Many test files each assemble their own request to run this build's quip or quip-db. They also build the same numbered fortune rows by hand. The copies drift apart, for example in their timeouts. The wanted outcome is one shared way to launch either program and one shared way to make the rows, so the suites behave consistently and read more simply.

Today each suite fills in a RunRequest itself. One suite's local runQuip sets a 30-second timeout, others set none, and another file routes through its own run helper. Several tests also loop from 1 to 15598, or to kQuotationCount, to build "(N, ...)" rows. I'm putting runQuip and runQuipDb next to runProgram in the shared runner, declared in its header. Both use a 60-second limit, which is meant to catch a hang rather than a slow run. runQuipDb takes stdin text and a StdoutMode, defaulting to empty input and kCapture, so both existing quipDb wrappers can forward to it. Callers still pass argv[0] themselves, because one wrapper passes the binary path and another passes "quip-db".

numberedRows takes a callback for the rest of each row and a count that defaults to 15598. It reserves space up front. The local runQuip goes away to avoid a clash. Tests should show identical output before and after.